The facts that describe what firmware an interface wants (its current firmware version, where to look for update images, and which kind of link it is on) are kept in several places at once. The update decision holds copies, the update link holds its own numbered patterns and version, and the updater keeps a third set that it copies across by hand. These copies can drift, and tests have to poke whichever one the engine happens to read. One authoritative description of the request should be filled in by whoever connects and read by the update engine, with existing update behaviour unchanged.

Today the engine's `interface_version`, `picture_for_link` and `original_version_text` read `update_link_kind` and `interface_firmware_version` from `UpdateDecision`. The simulator's `choose_firmware_patterns` instead writes `version_number`, `interface_class` and `pattern1`..`pattern3`/`kernel_name` into `FirmwareUpdateLink`. The updater builds its own `state.update_search_pattern` and related fields and copies them over in `hand_patterns_to_engine`. I am replacing these three overlapping records with one `FirmwareRequest` that callers take a copy of, fill in, and hand back through `offer_firmware_request`. The engine reads it through `firmware_request()`, and `reset_update_decision` clears it alongside the decision. That is cleaner than making `UpdateDecision` the single home, because the decision also carries outcome fields such as `update_file_name` and `windriver_interface`, which connection code has no business writing.

This test file follows the move. The fixture's helper still fills the decision's file name, version and texts, but sets `update_link_kind` on the request. The retry test, the lost-link test and the power-cut test set `interface_firmware_version` and `update_search_pattern` on the request rather than the decision. The power-cut test used to read `firmware_update_link().version_number`. Once `choose_firmware_patterns` stops writing that field it probably no longer holds the connected version. I state 402 directly, which matches the `original_firmware = "4.02"` the test connects with, so the expectation no longer leans on a field the simulator stops filling.

The tests should keep pinning the same behaviour. A newer image is offered and programmed after a power cut. A retry after a failure asks once and succeeds. A lost link inside the failure ending still ends the attempt exactly once, with "Failure." as the last line. One thing still needs a look: any remaining readers of the old decision or link fields, and whether `connect` resets the request between loop iterations in the power-cut test.